After enrolling, the agent daemon never actually connects to the Gateway. The enrollment hook fires, but nothing opens or maintains the tunnel, and the local IPC side has no live session to report. The daemon should bring the Gateway tunnel up once enrolled and keep it up, and it should expose the current session to IPC clients. That way the enrolled agent is really reachable through the Gateway.

Today run() builds a TunnelStarter with no arguments and hands it to daemon::Agent through OnEnrolled. The Agent's SessionProvider is passed as an empty value, so nothing the IPC channel asks about the session can be answered. The starter has nothing to work with. It has no executor to run the connection on, no pool for blocking work, no config to find the data dir and certificates, and no place to publish the session it makes. To fix this I want a shared SessionSlot, created early in run(). The tunnel side writes the live session into it, and the Agent reads it through SessionProvider as a lambda that calls slot->load(). Sharing one slot via shared_ptr keeps both sides decoupled and lets the tunnel replace the session on reconnect without the Agent knowing. TunnelStarter then takes io's executor, the workers' executor, the slot and cfg.

The slot has to exist before the Agent and the starter are built, and it must outlive both. Capturing the shared_ptr in both places handles that. A load before any tunnel exists should probably return an empty session rather than fail. The Gateway restart case now belongs with the agent's side. The devstack test that enrolled an agent and checked the Gateway came back on the same address moves into tunnel_test.cpp. Tests there should pin down that the daemon connects after enrollment, that it reconnects after the Gateway stops and starts, and that the session shown through IPC tracks this.